The packer accepts product, version, platform and creation-time texts that are not valid UTF-8 and writes them into the manifest. The installer reads a manifest only as UTF-8, so such a package breaks at install time. Both packInstaller and packFolder should refuse these texts up front, with a clear error naming the field, and write no output.

Right now packFolder and packInstaller validate the staging tree and the compression level through checkLevel, then go on to build outputs from the Options texts without looking at their bytes. An isValidUtf8 routine already exists in the staging/contents code. It rejects overlong forms, surrogates and code points past U+10FFFF. But it is file-local there, so the packer can't reach it. Rather than write a second decoder, I'll expose that one in its header and move the definition out of the anonymous region. Then I'll add a checkTexts helper in the packer that walks the four fields with their human names and returns "the <name> text is not UTF-8". It runs right after checkLevel in both entry points, before create_directories or any temporary file is made, so a refusal leaves nothing behind.

The test should set each field in turn to a string with a stray 0xff byte. It should check that both functions return the exact message for that field, and that neither the installer file nor out/manifest.json exists afterwards.